The diagram layout tests check connector arrows with a helper that takes an indent and a row and turns them into pixel coordinates using the same arithmetic the layout uses. If that arithmetic goes wrong in the layout, the tests can share the mistake and still pass. The structure-only test has a similar gap: it checks only that the plain box is 18 pixels narrower than the normal one, not where either box lies. I want these tests to state the actual pixel positions, worked out by hand, so they catch real layout regressions instead of restating the code.

Today the test helper `Arrow(E, Row, Yc, Pen)` builds the four lines of a connector from a box's indent and row. It computes the vertical stem at `18 * E - 9`, the horizontal run at `28 * Row + 12`, and the start at `18 * E + 1`. Those are the layout's own spacing rules copied into the test. A test built that way only shows that the layout agrees with a second copy of its formula. If the indent step, row pitch or connector offset changes, or is wrong in a way both copies share, the expectations move along with it and nothing fails. The assertion in `ShowStructureOnly` is relative in the same way. It only checks that the plain box's right edge sits 18 pixels left of the normal one's, so a box at the wrong left edge or the wrong width would pass as long as the difference held.

My plan is to make `Arrow` take two explicit points: `From`, where the connector leaves the reason's box, and `Tip`, where it meets the conclusion's box. The corner is then `{Tip.X, From.Y}`. Both arrowhead strokes go from the tip to `Tip.X ∓ 5, Tip.Y + 5`, which matches the strokes the old helper drew. The helper keeps only the shape: left, then up, then the arrowhead. The positions become literals in each test. I could keep the indent-and-row signature and just add a comment, but then the formula would still be in the test, and that is the thing I want out. Passing points costs little, and every expectation can be read straight off the picture.

Working the numbers out by hand, a reason at indent 1, row 1 leaves its box at (19, 40) and rises at x 9 to the root conclusion's bottom at 24. Indent 2, row 1 gives (37, 40) rising at x 27. Row 2 puts the horizontal run at y 68, and row 4 puts it at y 124. These agree with what the old formula produced, so every rewritten expectation should pass against the current layout. That is deliberate: this is a change to what the tests assert, not to how the layout behaves.

The deeper-conclusion case is the one that matters most. There, the second connector rises from s at (37, 68) to r's bottom at (27, 52), and the explicit tip shows directly that connectors end at their own conclusion's box and not at the root's. The `InactiveExceptions` case needs a short note that the reason sits at row 4, below both exceptions and the warrant, so the y of 124 makes sense to a reader.

For the structure-only test I'll pin both rectangles exactly: the normal box at {2, 2, 66, 24} and the plain one at {2, 2, 48, 24}. A comment will explain the widths: the text "Is it?" measures 36 pixels, 28 more for the icon column and margins make the normal box 64 wide, and 10 more make the plain box 46. The 18-pixel difference still holds, but now it follows from fixed numbers instead of being the only thing checked. The existing checks for no icons and for the black pen stay as they are.

Nothing outside this test file needs to change for this. Each rewritten call only swaps the helper's arguments. The undercutter expectation and the `Cross` helper already use literal coordinates, so they can stay as they are. The tests should then fix the exact start, corner and tip of every connector, and the exact bounds of both boxes.